The delist planner spreads items one per cell across all eligible cells before it puts a second item in any cell. As a result, items often land in low-scoring hours while the best cells still have room. The ranks in the reasons count places in the recommendation order, so cells with equal scores look worse than each other. A kept item's reason also does not say which free cell it passed up, and a night-time item gets no note saying why it moved. The plan should fill the best-scoring cells first. Its texts should be honest about these points, and the worked example in docs/analysis.md should match.

Today `MakeDelistPlan` fills cells through `firstWithRoom`. That function picks the cell with the fewest held items and breaks ties by the recommendation order, so the planner goes lap by lap. With 127 night items and 126 eligible cells, every cell gets one item and the last item wraps back to column 1. The spread looks good, but a low-value item can be sent to a cell far down the order while the top cells still have a free place under `perCell`. It also undermines the value-order pass. That pass breaks at the first item that does not gain `kRelistGain` over its current value. The break is only sound if the cell offered is the best free one, and under laps it often is not.

I'm replacing this with a search for the free cell that scores highest, with ties going to the earlier cell in the recommendation order. Scores from the grid are floating point, and equal-looking cells such as the seven 22:00 cells must count as equal. So I compare with a tolerance of `kScoreTolerance` times the largest absolute score in the order, the same notion the recommendation order uses. A strict "higher by more than the tolerance" keeps the earlier cell on a tie. I could keep the laps and only reorder within a lap, but that still trades score for spread, and the stop-at-first-stay argument would still not hold.

The texts follow from this. The rank in a reason should be the rank of the cell's score, not its place in the order. Then all seven 22:00 cells rank first, and the `orderRank` field becomes `scoreRank`. A kept row should remember the best cell left free that it turned down, with column 0 when none was left. Its reason can then say "可换的最好时段是星期三 22时，得分1.65" followed by either "提高不到10%" or "不比现在高". An item whose current hour is never recommended gets a `night` flag, and its reason carries "（夜间时段）" after the score change. The "10%" wording moves out of the implementation into a public function in the header so tests and other texts share one source. The header comment should also say "cell" rather than "place" throughout.

For edge cases: with 127 items, 63 best cells take two items each and the 64th takes the last. The two items in a cell still split its hour at minutes 20 and 40. Column 7 at hour 21 is among the cells that are filled twice. Unknown-time items now also rank first when their cell ties with the best. The summary text should not change for the existing case: the counts, the average scores 1.12 → 1.60 and the coverage stay the same.

In the tests, I rename the wrap-around test to `MoreThanTheEligibleCellsFillTheBestCellsFirst`. It should expect 64 distinct cells, two minutes each in (1,22) and (7,21), and the first two rows in column 1 at hour 22. `TextsReasonsAndSummary` needs its ranks updated to first. It also needs the "不比现在高" note on the kept row, and the full turned-down sentence on the Monday 23:00 row with `turnedDown` at column 4, hour 22.

docs/analysis.md should get a worked example, and I'll pin it in two places. One is a `PlanCase` with five items: a night item, a connection-error item, and three timed items, expecting the five rows it describes. The other is a texts test that checks the grid scores 1.65, 1.55, 1.51 and 1.41, the night item's reason prefix, the kept item's turned-down sentence, and the "10%" text. That way the document and the code cannot drift apart.